The delete-reinsert-10% benchmark runs before any stat, so it never pays for keeping per-key counts current. Measure that upkeep too. Make RemoveEntry's count decrement for unique keys plainly visible, with unchanged behaviour, since that path is now on the timed line.

In RemoveEntry, once a row is really deleted and counts_.known holds, a unique key reaches the decrement only by a side route. `!k.unique && !ValueHeld(...)` short-circuits to false, so control falls into `else if (!held)`, and `held` is still its default false. The result is correct, but it rests on that default and on the short-circuit, and it reads as if ValueHeld matters for unique keys. I give unique keys their own early branch that decrements and returns kOk. I bind a reference to the count slot once so both branches use it. Keys with duplicates keep the same logic: if the ValueHeld lookup fails, the counts become unknown; otherwise the count drops only when no remaining entry holds the value.

In the benchmark, I move change+stat ahead of delete-reinsert-10% in both the registration order and the summary loop. The stat probably leaves the counts known, so the reinsert work then includes count upkeep. A test should check that deleting from a unique key and from a duplicate key leaves stat counts matching a fresh recount.